The same code that turns a scalar value into its plain log text (decimal numbers, text as is, Empty as "", Null and arrays raising error 13 "Type mismatch") is copied in two places, the tester form and another module. The copies can drift apart. Both places should share one implementation so log lines stay consistent.

Right now this file has a private ScalarText in its anonymous namespace. The tester form has a private ValueText with an identical body. Both return "" for Empty and the string itself for VT_BSTR. Both throw MivError 13 for Null or arrays. Otherwise both ask g_mivConverter->ValueToText and keep what follows the first comma, since the converter writes a type code before the value. I'm moving one copy next to MakeValue, declaring ScalarText in the header beside VTName, and deleting both private copies.

Other options were keeping the local copies in sync, or having the form call into this file's unnamed namespace. The first lets them drift and the second is impossible. The shared function carries its own kTypeMismatch. The kTypeMismatch here is probably still used elsewhere in this file, so that needs a check before anything is touched. The form then includes only VariantTypes.h instead of the converter, error and main headers, and AddLog calls ScalarText. A test should pin down Empty giving "", a string passed through unchanged, a number coming back without its type-code prefix, and Null and an array both raising error 13.